Message boxes and file dialogs open in the middle of the screen, not over the window the user is working in. On a large screen, or when the program's window sits to one side, the box appears far from where the user is looking. They should stand centred over that window and stay whole on its screen. A message box's title bar should hold only the title and a close box, as on the platform the forms come from. The box should also be wide enough that its title is not cut off beside the window icon and up to three title-bar buttons.

Right now `QtUiServices::MessageBox` builds its `QMessageBox` from the icon, title and prompt alone. That leaves it with no parent and Qt's default dialog flags, so the window system places it where it likes, usually the screen's middle. The file dialog is probably built the same way, since it also ends up away from the form. `MakeRoomForTitle` adds a spacer as wide as the bold title plus four font heights, meant for the title-bar buttons. That is too little once the window icon and up to three buttons share the bar. I'll raise it to six heights, and the width test should assert the same margin.

The obvious fix is to give the box the form's window as its parent, so Qt centres it for me. I don't want that. A child window turns grey together with its parent whenever that parent is disabled while the box is up. So the box stays top-level and I position it myself, with a helper that centres a widget over an owner window.

Finding the owner needs care. `QApplication::activeWindow()` is the natural choice. But right after one box closes, the window system may not have handed activation back to the form yet, and a second box would then find no owner. So I fall back to the forms layer: `ActiveForm()` and `WindowOf` give the `FormWindow`, which I use only if it is visible. If neither gives a window, I leave the placement to Qt rather than invent one. This needs the headers for the form and the form window, plus `<algorithm>` for the clamping.

For the geometry, I call `adjustSize()` first so the size is real before the box is shown. Then I take the frame size, centre it on the owner's frame centre, and clamp it into the owner screen's available geometry. The clamp must follow `QRect` exactly: `right()` and `bottom()` are inclusive, so the farthest allowed left edge is `right() + 1 - width`. I apply the lower bound last, so a box larger than the screen keeps its top-left corner on screen. Before the box is shown, its frame geometry may not yet include the decorations, so the centre can be off by a few pixels. That is acceptable.

Order matters in `MessageBox`. Setting up buttons and defaults can lay the box out again, and so can `MakeRoomForTitle`. So the centring comes last, just before `exec()`. For the file dialog, it goes after the name filter is chosen and right before `exec()`. For the title bar I pass `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to the constructor. That needs an explicit `QMessageBox::NoButton` and a null parent to reach the flags argument. The buttons are still added afterwards as before.

A test should move the form somewhere off-centre and let events run. It should then open a message box and a file dialog, each closed from a zero-delay timer, and record each one's frame centre while it is the active modal widget. Both centres should lie near the window's frame centre. The file dialog may still adjust its own size after it is shown, so the tolerance should be a small Manhattan distance rather than exact equality. The title-width test should check that the box is at least the title's width plus six bold font heights.